Several readers work out a stream's total size by hand: they seek to the end and call tell, each with its own error handling. The plane reader's prepare step also leaves the stream parked at the end. I want one shared, consistent way to get a stream's size so these call sites behave alike.

Right now, QG3FilePlaneReader::prepare handles an open-ended body (planeDataEnd below zero) like this. It saves the raw stream pointer, calls stream_.forget(), seeks to KVIO_SEEK_END, and takes tell() as the end, failing with KV_QG3_READ_FAILED if either step fails. The stream is never returned to where it was. DB::read does the same dance but seeks back to p0 afterwards. I'm moving both onto a shared getStreamSize in the stream utilities. Callers then only check for a negative result, and the seek/tell/restore logic lives in one place. That helper should probably restore the original position, because DB::read will no longer seek back on its own. I'll make sure it does.

In prepare I'll read stream_.stream after forget() instead of caching it first. That only works if forget leaves the pointer in place, which I still need to check. The later checks against end < start and the assignment to stream_.end stay as they are. Tests should pin down three things: the size returned for an open-ended body, a failure when the size can't be determined, and that DB::read with length -1 still reads from p0 to the end.